Several test fixtures each carry their own copy of the code that strips the time stamp from memo lines, and the copies do not agree on edge cases. I want one shared way of reading memo messages so the tests stay consistent and easier to maintain.

In this fixture, messages() walks core->Memo().Lines(). For a line that starts with "[" and contains "] ", it keeps the text after that marker and drops the last character. Any other line is kept whole. Other fixtures have drifted from this. Some call find("] ") without a guard and cut off one trailing character. Others compute a start index and take size - start - 1. These should give the same result on well-formed lines. They differ on a line without a "] " prefix: there, find returns npos, npos + 2 wraps to 1, and the unguarded copies return a garbled substring instead of the line. The guarded version here is the most careful, so I'd use its behaviour as the shared definition.

I'll put the helper in a shared test header and call it from each fixture through the fakes namespace. That includes memoMessages() in the settings-related fixture. Each local member becomes a one-line forwarder, so the existing tests keep working unchanged. I'd rather keep the forwarders than rewrite every call site. The helper's own test should cover three cases: a stamped line, an unstamped line returned whole, and an empty memo.